The joint window's timber grade lists are hard-coded counts that do not follow the material library. The library's grade table also changes with whether an annex is active. Grades stored by index in a program designed under the annex must always mean the same grade, and the names must come from the library.

Today Mat_Grade_Table works out its own `annex` flag from Mat_Annex() != nullptr and chooses the table from it. The joint code does not ask the library at all. Nelu52_Grade_Count returns a fixed array {12, 8, 14, 8} for kinds 0 to 3. I want the joint to read the table the annex rules give, whatever annex is active when the index is judged. I could set an annex around each call, or keep the copied counts, but both are fragile. Instead I move the selection into an internal Grade_Table(kind, annex, count). Mat_Grade_Table passes the live state, which keeps its behaviour, and a new public entry passes true.

In the joint, a small helper returns NULL and 0 for kinds outside 0 up to NELU52_TIMBER_KIND_COUNT. The count becomes the table's row count. A names function converts each row's name from code page 850. The library must still return NULL and 0 for kinds without a table, such as 4 and -1, and must accept a null count pointer.

A test should run with no annex and with annex 0. It should pin the table and count: kinds 0 and 13 give SoftwoodGradesEc with 12 rows, 1 gives HardwoodGradesEc with 8, 2 gives GlulamGradesEc with 14, 3 gives GlulamGradesDin with 8, and 17 gives BeechLvlGrades with 2. It should also check that a null count pointer works.